The crawler's reload test proves too little and breaks too easily. It serves a page whose rows are all present the moment it loads, so nothing checks that a pass run right after a reload reads the page only once it has fully arrived. A pass that reads a half-loaded page could hand out a short row list unnoticed. The test also stops after a fixed four seconds and uses tight start-up deadlines, so it fails on a loaded machine. I want it to exercise a page that loads slowly, survive slow machines, and show the rows received when it fails.

Today ReloadingAfterEachPassKeepsStreaming opens /rows.html in headless Chromium and runs the reloading crawler for four wall-clock seconds. It then expects exactly five outs, with the last holding 苹果 and 香蕉, and at least four loads of /rows.html. That page is complete the moment it is parsed. So a crawler that reads the document while it is still loading would pass the test just as well as one that waits. The crawler now waits for the document to be past "loading" and drops any pass during which the document was replaced. The test has to serve a page that actually sits half-parsed after every reload, or that behaviour is never exercised.

The loopback server can already send a response in chunks with a pause between them. I'll add a slow page in two pieces: the head and the first row (苹果), then the second row (香蕉) and the closing tags, with 400 ms between them. I'll route it as /slow.html. Every load of that page then shows one row for a while. If a pass ever read the page in that window, a one-row list would appear among the outs, and the exact count or the final rows would stop matching. I'm keeping the same expectations as before: five outs, the last one holding both rows. A regression then shows up as a wrong count or wrong content, not as a vague flake.

The four-second window is the other weak point. How many passes and reloads fit into four seconds depends on machine load. The crawler's pause between passes plus the parse wait make that worse now that every load takes at least 400 ms. Instead I'll stop when the server has served /slow.html at least five times: the first load plus four reloads. I'll add a small loads(path) helper on the fixture that counts matching entries in server_.requests(), and use it both in the stop condition and in the old page-load check.

The driver returns on its own deadline too, without an error. So I'll assert loads("/slow.html") >= 5 after the run. A timeout then reads as "not enough reloads" rather than as a confusing count mismatch. When the count is wrong, I want to see what actually arrived. A shown() helper will print each out's cells, each followed by "|", one out per line, and go into the failure message of the size assertion.

Slow machines also hit the fixed deadlines. drive gives up after 30 s, and wait_for_pages after 20 s. Chromium's own start-up wait in HeadlessChromium also needs raising, but it lives in another file. I'll raise drive to 120 s and wait_for_pages to 60 s, and update drive's comment to say why. These are only upper bounds, so passing runs stay as fast as before.

Some edge cases need care. The stop condition is checked as values arrive, so the fifth load may be counted slightly before its pass finishes. That is fine: the expected out count doesn't depend on catching the last pass. A reload landing mid-pass must yield nothing rather than a partial list, and the slow page makes that window wide on every load. The test should pin down three things: no one-row list ever appears, the stream keeps running across at least four reloads without an error, and the final value is exactly the two rows in page order.